The engine tests depend on two things that are going away: the command's Busy flag and a true/false result from Stop(). They need to stop reading both while still checking the same behaviour: split frames are cut exactly, and Stop returns promptly.

Right now the split-frame test sends three bytes of the fourth frame. It waits until the peer holds those 3 buffered bytes, checks that peer->Command.Busy reads false, and then checks that only 3 messages have arrived. The presence test wraps Engine->Stop() in EXPECT_TRUE. The sibling tests are already dropping their Busy checks and calling Stop() bare, with a note that it must neither hang nor crash. So Stop() is probably becoming a plain command with no result, and Busy is probably leaving the command's public surface. Either way these two lines would stop compiling or would assert something that no longer means anything.

I will not keep Busy around just for tests. The split test needs nothing from it: BufferedOf(peer) == 3 together with MessageCount() == 3 already shows that the half frame is held and not cut. Once the rest is sent, the wait for a fourth message shows it is then cut. In the presence test, the fact that Stop() returns at all is the point, because the handler asked for a 10-minute wait. So I call it bare and keep the comment.